The single-instance guard is unreliable. It keys on a shared memory segment whose key file lives in the temporary directory, so two copies started with different temporary directories both run against the same log. A copy that crashes or is killed can leave a segment behind, and cleanup only partly recovers from that. The guard should refuse a second copy that uses the same data home, whatever its temporary directory. Copies with different data homes should run side by side. A copy that dies in any way should never block the next start.

Today AppGuard hashes the key into two names, one for a QSharedMemory segment and one for a QSystemSemaphore that serialises access to it. The constructor attaches and detaches a throwaway segment to clear a leftover one. isAnotherRunning attaches to see whether the segment exists. tryToRun creates an eight-byte segment, and on AlreadyExists it attaches, detaches and retries. The comments explain why that retry exists: the segment can outlive a copy that died without detaching, and its key file can vanish when the temporary directory is cleaned.

The root cause is that the kernel object outlives the process and is found through a file in the temporary directory. That ties the guard to TMPDIR instead of to the log. Two copies with different temporary directories never see each other, even though they write the same database. The semaphore is another object that a dying process can leave in a bad state, and I'd rather not reason about that at all. What I want is a lock that the kernel drops the moment the holder dies. An flock on a file gives exactly that. I'll place the file under GenericDataLocation plus the organisation name, next to the per-namespace data directories, so the lock follows the data home that locates the log. The key is percent-encoded into the file name. Two data homes give two lock files, and two temporary directories don't matter.

I choose flock over keeping shared memory with more cleanup because every cleanup path in the current code is itself a workaround for stale state. With flock there is no stale state to clean. I open the file with O_CLOEXEC. Rigctld, or the copy that takes over after a database import, would otherwise inherit the descriptor, and the lock would live on in that child. Release just closes the descriptor and leaves the file in place. Unlinking it could let one copy lock an inode that the next copy no longer finds at the path, and both would then run.

There are a few edge cases. Within one process a second descriptor on the same file conflicts with our own flock. So isAnotherRunning must return false straight away once lockFd is set, and tryToRun returns true if we already hold the lock. Both open and flock retry on EINTR. EWOULDBLOCK means another copy holds the lock. Any other error, for example on a file system without locks, is logged and treated as unsupported so the program still starts. When the open fails, isAnotherRunning reports false and tryToRun returns false. The lock-file directory is created with mkpath first.

Other code has to follow. The header drops sharedMem, memLock and the two hashed keys, and gains lockPath, lockFd defaulting to -1, and a static lockFilePath. generateKeyHash stays defined; whether anything still calls it needs a look. Callers probably rely on the refusal being logged. The new message, "Another copy holds" followed by the path, is what the tests will match.

The tests should pin down several things. A guard held in this process refuses a second guard. A forked child that takes the lock and is killed without releasing it does not block the parent afterwards. With real tuvo binaries, two copies sharing one data home but using different TMPDIR values must end with the second refused. Two copies with different data homes must both paint their windows. A copy ended by SIGKILL or by a termination signal must let the next copy start.